Batch registration of a large folder is slow. Every file is read and prepared one after another on a single core, and each record goes to the database separately, so a folder of many thousands of molecules takes far longer than the machine needs. It should use every core. The resulting database must be exactly the same, in the same listing order, however many threads run. Users should be able to set the thread count through the VUDUZEZ_THREADS environment variable. Stop requests, duplicates, refused records, progress reporting and the exact-search cache must behave as they do now.

Today BatchRegister sorts the folder listing and walks it on one thread. For each name it works out the name line and checks the registered names. It then calls PrepareMolFile on the caller's Molecule, builds the connection table, and hands the result to BatchRegistrar::Append, which appends under the database lock. The outcome is counted in a switch inside the loop. Preparation is the expensive part and is independent per file, yet it is fully serial. The shared mol forces that, because every file is parsed into the same object.

My plan is to work in blocks of kBatchSyncEvery names, since that is already the flush unit. Inside a block, worker threads take indices from an atomic counter. Each worker prepares into its own Molecule and stores the prepared structure, stamp and table in a per-slot Work record. The main thread then goes through the block in listing order, decides each outcome and collects the records. It appends them together with RecordStore::AppendNew. Because the append order comes from the listing and not from which thread finished first, the database does not depend on the thread count. I drop BatchRegistrar from this path: it appends one record at a time, which would waste the block structure. It stays for the SD import, and its cache comment moves next to Append. BatchThreads reads VUDUZEZ_THREADS and accepts only a whole number from 1 to 256. Otherwise it falls back to hardware_concurrency, with at least one thread.

Names are now computed up front. Only names that can be registered are passed to store.Watch, so the store keeps just the entries that matter and its memory does not scale with the whole database. Workers call store.Registered while nothing writes to the store, so they only read it. The main thread checks again in order before queuing a record.

There are several edge cases. First, another program may register a name while its entry is being prepared. AppendNew reports it as already there, so the entry is switched to kAlreadyRegistered and its table is left out of the cache. Second, if the block append throws, nothing of the block was written. I retry one record at a time to find the refused one, truncate summary.entries at it, mark it refused, and end the run. Because outcomes are decided before the append, I recount the whole summary after each append; a single-entry Recount handles the running tally. Third, a stop request arriving mid-block appends what is pending first, then stops. Fourth, callers expect mol to end up as a one-thread run would leave it, so at every exit I re-prepare it quietly from the last file that was prepared. Finally, two files with the same name in one block are both queued before either is appended. Whether AppendNew reports the second one as already registered still needs a look.

The cache update becomes a local lambda that runs only once. It uses the stamp taken before the run and the tables gathered from successful appends, and it is called on stop, on error and on finish.

Tests should check that databases built with VUDUZEZ_THREADS set to 1 and to several threads are byte-identical. They should cover a duplicate name within a block and a stop request in the middle of a block, checking the counts and that the pending records are written. They should also cover a refusal in the middle of a block, checking that entries end at the refused record, and confirm that mol matches the last prepared file.